The plugin editor can't be driven from the keyboard in any reliable way. Tab either doesn't reach the controls or wanders through them in an order that ignores the layout, sometimes stopping on a knob's value box. Nothing shows which control has focus. Once a knob is reached, there is no dependable way to nudge, jump or type its value. The editor should be fully usable without a mouse: Tab in reading order through every control, a visible focus indicator, and keys that adjust, press and edit. This matters for accessibility and for fast, precise setting of values.

Today EditorPanel is a plain juce::Component. It lays out the preset bar, the knob rows for each section (loop, tape, disintegration, space, master) and the switches and buttons at the end of some rows. The tape menu is added later by VantorEditor at kTapeMenuBounds. I can't see anything that sets which of these take keyboard focus or in what order. So Tab probably falls back to JUCE's default traversal, which sorts by position and can drop into child pieces such as a slider's value label. Nothing paints a focus indication either.

For order I'll use explicit focus orders instead of leaning on geometry. The preset bar comes first. Then I go section by section through knobsIn(section), followed by that section's side controls. A new helper, sideControlsOf, lists those side controls in reading order: freeze, sync and loop division for loop; heal and clear for disintegration; restart, seed label and new seed for master; nothing for tape or space. appendToFocusOrder marks a control as wanting focus and gives it the next number from a counter. It stays public so VantorEditor can append the tape menu after everything else. The tape menu sits inside the master row's area but is added by the editor, not the panel, so appending it last is the simple honest order. The preset bar itself shouldn't take focus; its own buttons should. In PresetBar I number previous, next and menu left to right, because the menu button sits higher than the arrows and position sorting would get that wrong.

For visibility I'll make the panel a private FocusChangeListener on the Desktop and repaint on every global focus change. I must remove the listener in a new destructor, or the Desktop will be left holding a dangling pointer. paintOverChildren draws a rounded rectangle in palette::accent around the focused component. It uses getLocalArea so that nested children, like the preset bar's buttons, map correctly, and it expands by a small gap so the ring clears the control's edge. It only draws when the focused component is inside the panel. The panel is drawn scaled as one picture, so the ring scales along with it.

For keys, ValueKnob needs its own keyPressed. Arrows step by a proportion of the knob's range, with a fine modifier for smaller steps. Page keys take larger steps, Home and End go to the ends, and Return opens the text box. Anything with Command, Ctrl or Alt held is left to the host. Each change runs inside a ScopedDragNotification so the host sees a proper gesture. A fine step smaller than the slider's interval could leave the value stuck, so if the value doesn't move I force a single interval step in the intended direction. The knob's value-box Label is recreated when the look-and-feel or enablement changes, so I'll keep it off the Tab path in both of those hooks.

At the panel level, Space triggers whichever juce::Button has focus. Return on the seed label opens its editor. Everything else returns false, so other keys still propagate upward.

Tests should check that Tab visits the preset buttons, then each section's knobs and side controls in order, then the tape menu, and never lands on a value box. They should also check that arrow, Page, Home and End keys move a knob and clamp at both ends. A fine step must still move an interval-quantised parameter. Space should click the focused button, Return should open the seed editor, and the ring should appear only when focus is inside the panel.